Setup is gaining a way to narrow masked triangles to where their alpha texture can keep pixels. Tests and measurements need to see how many masked pixels still get run through their material to decide their masks, so the benefit of that narrowing can be checked. They should read the number from the phase times.

Today ResolveMaskedBatch gathers the waiting masked pixels of a batch, finishes their inputs with FinishValues and runs the material on them. No count of those pixels is kept anywhere. DrawTile already times visibility per tile and adds the result into Times. FPhaseTimes is getting a MaskedPixels field, and AddTileTimes and AddPhaseTimes are summing it. So this file has to feed it. I'll keep an int64_t on FTileContext, since one context belongs to one tile on one thread and no atomics are needed. I'll add Batch.Count at the point where the material actually runs, not at the point pixels are queued, because the count should mean material work done. DrawTile then adds the total into Times right after ResolveVisibility, which is where masks get resolved.

The counter starts at zero in each context, so it isn't counted twice across tiles. A test should turn SetNarrowingToMasks off and on and check two things. The pixels should stay identical. The masked-pixel count should not go up when narrowing is on, and it should fall for a mask that is mostly transparent.